Every time a request's times are converted, the experiment's zone file gets stat'ed twice within moments. The first look happens when the zone name is checked against the zone database. The second happens when the offset cache is looked up for the same zone. The second stat is wasted work on a path that runs for every request. One look at the file's identity should serve both steps, with unchanged results.

Today convert_times calls unknown_zone_reason, which goes through in_database into is_tzif_file. That function takes zone_file_id of the path and keeps a verdict keyed on the path, stored with that identity. Then ZoneScope's constructor calls ZoneOffsetCache::of, which builds the path again with zone_file_path and calls zone_file_id on it a second time. I want the first identity to travel forward. My plan is a small record holding the path and its id, declared next to ZoneFileId in zone_offsets.h, which this header must now include. unknown_zone_reason gets an optional out-parameter that reaches is_tzif_file through in_database. ZoneScope and ZoneOffsetCache::of get an optional const pointer to it. I considered caching identities globally instead, but that would need its own staleness rule; passing the value along keeps the reuse scoped to one request.

The paths may not agree. in_database falls back to /usr/share/zoneinfo when TZDIR is empty, and zone_file_path does the same. Even so, a ':'-prefixed name, a POSIX rule, or a name that never reached is_tzif_file leaves the record empty or pointing elsewhere. For that reason of() reuses the id only when seen->path equals its own path, and otherwise stats as before. Defaulting the new pointers to null keeps other callers unchanged. A test should check that matching paths take one stat and mismatched ones take two.